The session tests leave several paths untested. There is no check of what comes back when asking for a listed runeword past the end of the list. Nothing checks the status text for the item-type and rune picks at their count values. The info text is never checked after switching the info kind to runes. Nothing confirms that switching to a character that does not exist leaves things alone, or that the ticks of the character being left are kept. These gaps should be covered so that regressions in these window-free behaviours get caught.

The SessionTest cases already drive a Session through the state the window relies on. The runeword test lists two runewords and checks the highlighted runeword's info and status texts, and the tip texts of runeword 0 and rune 0. The group-ticking test adds a character, then switches to character 0 while the roster file cannot be written. But several boundaries are never touched. ListedRuneword is only used implicitly. StatusText is asked only for a real runeword row. InfoText is read only with the default info kind. SwitchTo is only ever given a valid index.

I'll extend the existing tests instead of writing new fixtures, since the setup is already there. With Listed() equal to {0, 1}, ListedRuneword(2) is one past the end and should give -1. StatusText for Pick::ItemType at ItemTypeCount and for Pick::Rune at RuneCount should both give empty text; I check the two concatenated against "". After SetInfoKind(RuneInfo) and highlighting rune 0, InfoText should be the rune's description, "About Vur.", which matches the tip text already checked. The test file will need core/RunewordFilter.h included, probably for RuneInfo.

In the roster test, after adding Ivo, I'll assert that Tess's (character 0) rune ticks still number 33 ticked rows, so adding a character doesn't disturb the one being left. Then, with the roster unwritable, I'll call SwitchTo(2), where no such character exists, before the existing SwitchTo(0). The expectations that follow still hold: selectedCharacter is 0 and exactly one cannot-write message is shown. So the out-of-range switch must neither show a message nor change anything. I still need to confirm that Session really guards that index rather than depending on the tests to avoid it.